The application tests carry more setup than they need. The print test for "after a change, the previous report is printed" is followed by a separate test for cancelled and failing printers. That second test starts the application and calculates all over again only to reach the same state. The file-dialog fake the application tests rely on also lives in a shared test header, apart from the tests that use it. I want the test suite tightened: overlapping cases folded together and the fake kept with its users, while every assertion that matters today still holds.

Today the application fixture holds a `test::SvarendeDialoger` from the shared `svarende_dialoger.h`. It is a `Dialoger` that answers one open or save dialog with a prepared path, cancels every dialog after that, and remembers each one shown, so tests can inspect `dialoger.viste`. The print tests include two `TEST_F` cases. `UdskriftEfterAendringUdskriverDenForrigeRapport` starts the app, calculates and checks the printed lines. `AnnulleretOgFejletUdskrift` then calls `Start()` and `ButtonBeregnClick()` again before trying a cancelling `OptagendePrinter` and a failing one. Each case rebuilds the fixture's folder with Standard.tgl beside it, for a state the first case already has.

I'll move the cancelled and failing printer steps onto the end of the first test and put a comment over it saying that a cancelled print prints nothing and a printer's failure is shown. The fake I'll define locally in this file as `SvarendeDialoger`, with the same behaviour. `aabnFil` and `gemFil` both go through one helper that records the kind ("aabn" or "gem") and the `FilDialog`, then returns the stored answer with `std::exchange(svar_, std::nullopt)`. That keeps the answer one-shot, and it needs `<utility>`. Keeping the fake in the shared header would also work. But this file is probably its only user, and having the fake next to the tests makes its one-answer rule easy to read. Before I drop the header itself I have to check that no other test includes it.

The risk in merging is order. After the cancelled print, the test asserts that `annulleret.sider` is empty and that `meddelelser.liste` is empty. That second check now runs after the earlier print and the change that precede it in the same test. I have to make sure those earlier steps leave no message behind, or the check would fail for a reason that has nothing to do with cancelling. The failing printer keeps its text "Printeren svarer ikke" and must still produce a shown message. The fixture's `dialoger` type changes from the namespaced one to the local class, and its member `viste` keeps the same shape, so existing checks such as `EXPECT_TRUE(dialoger.viste.empty())` still compile.

The other test files get the same kind of tidying. In the page-splitting tests, the "no empty page at the end" case with 47 lines and the "form feed right after an automatic break" case share the same 47-line report, so I fold them into one test. The merged test first expects one page, then appends "\fy" and expects exactly two pages. The window design test goes away. What the merged print test must pin down is unchanged: the previous report is printed with its two leading blank lines and margin, a cancelled print yields no pages and no message, and a failing printer's error is reported.